`qxctl diff` on two all-programs files doesn't say which program a changed field belongs to. The output is a flat list that scripts cannot map back to a program. Comparing two program files works well enough.

For all-programs files, the output should be one line per differing field, in this order: system settings first, then each program's fields prefixed with that program's label, then the bank's valid flag. Each line should use catalogue names, not captions. Identical files should print nothing and exit 0. Any difference should exit 1.

Right now `CQxctl::Diff` builds `FileRows(*fa, "")` and `FileRows(*fb, "")` and walks them by index. It prints `name: old -> new` for every row whose raw value differs. For a bank file the row names probably don't carry a program prefix, so two programs changing the same field look alike. The index pairing also relies on both row lists lining up. I want to drive this from the field catalogue through `CImageDiff` instead. For a single program file, `Compare(fa->program, fb->program, true)` is enough. For banks I compare `BankView(bank, 0)` on both sides but keep only the fields where `IsSystem()` is true. A bank view also exposes program 0's fields, and without the filter those would show up a second time under its label. After that I run `ComparePrograms` on each of the `kProgramCount` programs, prefixing each line with `Program[` plus `CDeviceModes::ProgramLabel(k + 1)` plus `].`. Last, I compare `bankValid` as plain integers.

Output order matters, because scripts read this. One shared printer keeps the line format and the difference count consistent, and the exit code stays 0 for no differences and 1 otherwise. The test builds a bank with every program copied from the current parameters. It then changes one system field and `Mic2.level` in the third program. It should check that a file diffed against itself prints nothing, and that the two files give exactly two lines. The first line must start with `System.musicMax: ` and the other must start with `Program[3].Mic2.level: `.